When a user starts an empty document, creates a new file, or loads a different file, the id counters from the year being replaced carry over. Turn and turn-part ids, and the marks for program, property and student ids, keep counting from where the old year stopped. Each year should instead hand out ids starting from its own contents, so ids stay compact and do not depend on what was open before.

Today startEmptyDocument, loadDocument (once the source has loaded and the model is being emptied) and NewFileCallback clear out entities and reset counts such as studyProgramCount, scheduleEntityCount and studentCount. They leave nextTurnId and nextTurnPartId alone, and they leave the per-kind high-water marks alone too, for example studentIdMark, which highestStudentIdIssued reports. So after a year is replaced, new ids keep climbing from the old year's values. They also keep counting ids that the old year handed out or deleted. I want one helper, forgetIdsOfReplacedYear, called at each of the three replacement points. It calls a model-level forgetIdsIssued, which resets the program, property and student marks, and then sets both turn counters back to 1.

The model-level reset also belongs in allocDataModel, so a fresh allocation starts clean, and that is why it lives in the data model rather than here. The new engine/courseedit.h and model/datamodel.h includes are probably what supply these names. In loadDocument the reset has to happen only on the branch where the load succeeded and the model is really emptied. A failed load keeps the current year and must keep its counters. I still need to check that loading recomputes the marks from the largest ids in the file. A test should load a year, add turns and students, open another file, and check that the new ids follow that file's largest id.